After closing a preview or listing of a large document, the process stays as large as it was while the form was open. Memory the form used should go back to the system once the form is destroyed, so that long sessions do not keep growing.

Today QtDesktop::formDestroyed only calls dropWindow, which forgets the window. The form's memory is freed, but glibc's allocator keeps the freed pages in its own arenas instead of handing them back to the system. So the resident size never shrinks after a big document is shown and closed. Calling malloc_trim(0) after the form is gone asks the allocator to release that free memory. I defer the call with a zero-delay QTimer::singleShot on context_, so it runs after the current teardown has unwound and whatever the form held has really been freed.

Closing several forms at once should cost one trim, not one per form. I add a trimPending_ member next to the existing wakePending_ and cleanupPending_ flags and use it to collapse the calls. It is cleared inside the callback before malloc_trim runs. This needs <malloc.h>, which ties the code to glibc. I should check whether non-glibc builds matter. A test can check that destroying several forms in one turn schedules exactly one trim, and that a later destroy schedules another.